The alignment layout code and its neighbours (the table layout glyph, the edge container glyph, the alignment header and the layout tests) are not wrapped consistently. Many statements and signatures break well short of the 100-column width the rest of the code fills. At least one constructor line runs past it. Breaks also land in different places in the declaration and the definition of the same function. This makes reading awkward and produces noisy diffs whenever someone runs the formatter. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

Right now the alignment code mixes two wrapping habits. The `Distribution` constructor, with its initialiser list, sits on one line of more than 100 characters. Meanwhile the parameter list of `ZQF_AlignmentGlyph::ProcessAcceptLayout` wraps after `Naturals, Minimums`, leaving room unused. The four output arrays in `LayOutAligned` break after `crossPositions(count)` though `crossSizes(count)` would fit. The ternary that picks `std::max` or `std::min` for the cross maximum in `UpdateAlignedDesiredSize` breaks at the colon instead of after the assignment. None of this changes behaviour, but any formatter run rewrites these lines and buries real edits in noise.

The cause is simply that these lines were wrapped by hand, or at a narrower limit, and never passed through the formatter at 100 columns. The consistent fix is to let the formatter decide every break. I am not nudging individual lines by eye, because that would drift again. So the long constructor splits with the initialiser list on a continuation line. Parameter lists, argument lists and the array declaration pack up to the limit, and the ternary moves whole onto a line after the `=`.

I am keeping the scope to files that share this layout code, not the whole tree. `ProcessAcceptLayout` is declared in the alignment header, defined here, and called from `ZQF_TableLayoutGlyph::Distribute`, so all three should wrap it the same way. The edge container's constructor and `AddBand` use the same helpers and have the same short wrapping. The label and alignment tests exercise this code and would otherwise be the first thing reformatted on their next edit, so they go in too. The formatter also explodes the longer braced initialiser rows in the distribution cases one field per line. That is less compact, but I am taking its output rather than fighting it with local suppressions.

Edge cases are all about not changing meaning by accident. Argument order to `ProcessAcceptLayout` must stay identical at both call sites: extents, count, alignment, spacing, then naturals, minimums, maximums, cross maximums, then the four outputs. The same goes for `Along(...)` expressions in the ternary and in `AddBand`, where only the line break moves. In the tests, the data rows for the distribution cases and the wrapping-width table must keep the same numbers in the same fields, only rearranged across lines. The `static_cast<ZQF_Glyph*>` around the `ZQF_BorderGlyph` in the mnemonic test keeps the same operands.

Nothing else needs to change. No signatures, names or logic move, so callers elsewhere are unaffected. The header declaration's parameter list still matches the definition's token for token.

For verification, no new test is needed. The existing `ProcessAcceptLayoutDistributes` cases, the label glyph tests and the wrapping-width test should pass unchanged, which shows no value slipped during reflow. What I want pinned down is that running the formatter again over these files is a no-op. That is the property this work is meant to establish.